Cells filled from data or report markers still get the wrong type. Product codes with an exponent letter ("1e5", "2E3") become numbers. Composed cells, where a marker has text around it, need a stricter rule for when the result counts as a number: a version like "1.10" must stay text. Computed expression results such as "1.5E+20" should still land as numbers. Without this, codes are mangled and numeric results are stored as text.

Today ReadCellNumber accepts a mantissa followed by an exponent, and its significant-digit loop stops at 'e' or 'E'. So "1e5", "0e5" and "1.5e3" become numbers. That is rarely what data means, and product codes written that way get converted. The fix there is to reject any exponent letter outright, keep the loop over the whole text, and update the header comment. The comment should list the exponent, hexadecimal and thousands separators as staying text. Tests for "1.5e3" and "2.5e-307" now expect text.

That one reader does not fit the report filler in two other ways: it is too loose for one case and too strict for the other. A cell made of markers plus text needs a number's plain form: an optional "-", digits without a leading zero, and a fraction only if it has digits and no trailing zero. That form rejects "1.10", "1.", ".5", "-0", " 7" and "+7", so I add ReadPlainNumber in front of ReadCellNumber. Expression results are the reverse case, since the program's own general number text uses exponents for large magnitudes. ReadComputedNumber falls back to a full parse only when an exponent letter is present, and only for finite results. I would rather keep three named rules than add flags to one function. Tests should compare both readers on the same inputs, including "1234567890123456", "2024-03-01" and the empty string.